When a SIP call is answered or acknowledged, its media socket may fail to open, for example when no descriptor is left. Today the panel still reports the call as up or transmitting, though no media can flow. Such a call should end with the reason shown, and the link should be ready for the next call.

Right now, on SipCallAnswered the code emits CallUp, applies the negotiated format and then calls GoLive. On SipCallAck it emits CallTransmitting and then calls GoLive. GoLive sets the state live, points the link at the peer and opens the media socket, but it returns void, so whatever OpenMediaSocket reports is thrown away. The user sees a live call with no media behind it.

I'll make GoLive return the link's message: empty on success or when there is no SIP peer, which keeps the non-SIP path as it is. A small helper will run GoLive first and, on a failure, hang up the SIP call and emit CallConnectOff with the problem text. Both event cases then break before they announce anything. Going live before the announcement means the call is never said to be up and then taken back. The test should take every free descriptor, feed in each of the two events, and check four things: no CallUp or CallTransmitting is emitted, the last update is CallConnectOff with non-empty text, there is exactly one hang-up, and afterwards the state is LiveLinkReady with no destinations left.